When the host's futures callback must wait for the host's own threads (an interpreter lock), each mark_complete call blocks the channel's informer task on a runtime thread until the host lets it run. Completing a batch's requests should no longer hold up the informer. A failed completion should still be logged and reported to the client's errors as it is today.

Today complete_futures calls the host's callback directly on the informer task. That is fine for callbacks that return quickly. It is not fine when the callback waits for an interpreter lock: the runtime thread then stalls behind the host, and so does every later insert in the informer loop. The callback is the part that knows whether it waits. So I am having FuturesCallback report this through waits_for_host(), which defaults to false. The informer reads that flag and decides whether to queue its calls. The alternative is to make every callback asynchronous, but that would burden the callbacks that never block.

InformerCore gets a shared CompletionQueue, set only by attach_completion_queue(), so a core without one behaves exactly as before. When a core has a queue, complete_futures queues the call and returns at once. Its return value then can no longer describe the call it just queued. Instead it returns the failure of an earlier queued call. The queue's own thread also logs a failure and sends a copy to the client's errors, so a failure is not lost if no later call comes to collect it. Empty ranges still never reach the host.

The informer's run() probably has to drain or stop the queue before it returns, but that still needs a look. Tests should pin down three things. First, a blocking callback does not stall complete_futures. Second, a failed queued call comes back from a later complete_futures and is also reported. Third, a callback that does not wait for the host still completes inline.